When a span add cannot finish and the complete archive must be kept, it is always copied beside the original archive. That copy needs free room, which is often exactly what ran out. When it fails, the message points the user at the temporary file, which is then deleted with its private folder when the program ends. The complete copy should survive in either case.

Today KeepCompleteCopy walks the numbered names base_completeN.zip, up to MaxKeptCopies. For each name it calls tools.CopyToNewFile. It only passes a name by when creation fails and something already exists there. If no copy succeeds, kept stays TempName, and LastPartLeftAs names that temporary file. But the file sits in a private temporary folder that goes when the core goes, so the user is told to rescue a file that will vanish.

I'll first skip any name where ZWEntryExists is true. Then I'll try ZWRenameNoReplace. When the temporary folder is on the same volume, the move costs no room and cannot overwrite a file that appears in the meantime. Only when the rename fails, probably because the folder is on another volume, do I fall back to the copy. The existing-entry check after a failed copy stays.

When nothing works, the core needs a new KeepTempFile. It finds the entry in FPrivateFolders whose path is the file's folder and turns off setAutoRemove. Tests should cover three cases: the move on one volume, skipping an existing _complete1 for _complete2, and the temporary file and its folder still existing after the core is destroyed when no copy can be made.